The frame-budget benchmarks for the friend editor, the falling-text window and the scroll-bar window only time the inputs. Nothing checks what the window shows afterwards. A window that quietly stopped rebuilding its code would run faster and meet its goal more easily, so the benchmark would reward a broken window.

After the timed inputs, each benchmark should confirm that the window's code box holds exactly what the code builder produces for the fields as they now stand. A mismatch should show up as a failed goal, not pass unnoticed.

Today the save-friend case changes nothing on each save, so its timing would not expose a missing rebuild either.

Right now `saveFriend` opens the edit panel for a slot and times the click on `Command2`. At the end it records only the length of `Text4` as `code_bytes`. `fallingTextKeystroke` alternates X and Backspace in `Text1` and records the length of `Text2`. `scrollBarSwatch` clicks swatches across the four palettes and records nothing about the output. A length says little: a stale box of about the right size would pass. More importantly, the budget goal can only get easier if the window skips its rebuild. So the timings need a correctness guard beside them.

I'll add one small helper that every case calls after its loop. It keeps `code_bytes` and sets a `wrong_code` counter, 0 when the shown text equals the built string and 1 when it does not. On a mismatch it also puts a label on the run, so the reason is readable in the output. I compare the QString, converted with `toStdString`, against the builder's `std::string`. Beside the existing frame goal I register an `addCounterGoal` on `wrong_code`. The threshold is 0.5 rather than 0, because a goal of 0 would turn the line into a note. A half still separates 0 from 1 cleanly. Since runs report aggregates only, the counter probably reaches the goal as an average over repetitions, and any wrong run pushes it up.

To compute the expected output I rebuild the fields in the benchmark itself and call the real builders. For the friend editor, a `FriendGrid` copies `held.friendSlots` and sets rows and friends-per-row to "5", matching the two combos. For the scroll bars, a `ScrollBarFields` is updated in step with each click: the row for palette k % 4 gets `kSwatchColours[k % 12].text`. For falling text, the input alternates between typing and deleting, so the final text depends on how many iterations ran. Instead of predicting it, I read the final `Text1` and build from it with Normal mode, size "1" and the first colour option. Those should be the window's opening settings, though I should confirm that against the window before relying on it.

Two cases need extra setup before the check means anything. In `saveFriend` every save currently stores the same data, so the shown code never changes, and a window that ignored saves would still match. Each iteration will therefore set a fresh name in `Text1` with `setText`, built from the slot number and a running counter, and record the same name in the expected slot. The name is set outside the timed block, so only the save click is measured. For falling text, the window probably already shows correct code at opening. If keystrokes stopped rebuilding, that early output could still look plausible. So I fill `Text2` with "stale" before the loop, and only a real rebuild can clear it.

The builder headers have to be included: colour options, the falling-text builder, the friend-list builder, swatch colours and the scroll-bar builder. Those headers must expose the types and functions I call, with the signatures I assume. That needs a look, as does whether `ScrollBarFields` has members named `Text1` to `Text4`.

What should pin this down: with the windows as they are, every case should report `wrong_code` 0 and pass the new goal. If a window's rebuild on input is disabled, its run should report 1, carry the label, and fail the goal, even though its timing gets better.